When the disk does not take what a run of writes wrote (a failing card, a controller that is full, a card pulled mid-run), nothing notices today. The final flush's result is thrown away, a run that crosses into another mounted file system flushes only one of them, and failures met by the background flush during the run are lost. The writer then vouches for files that may not be there. Flush failures should surface as errors naming the folder and the error code. Also wanted: a cheap count of the files under a folder, read from listings alone.

Right now `SyncFileSystem` calls `SyncFileSystemNative` and ignores its bool. `SyncFileSystemNative` opens the folder, runs syncfs on it, closes it and returns a bool, and errno may already be overwritten by the close. `TEarlyFlush::Stop` returns nothing, so a failed flush on its thread goes unseen. A caller has no way to learn that a flush failed, or which folder and errno were involved.

The underlying problem is that a file-system flush reports write-back errors only through a descriptor that was open when they happened. A folder opened just for the final flush therefore misses failures that the kernel hit while writing back on its own, or during an earlier flush. Simply checking the return value at the end of the run is not enough. I want a small holder, `TRunFileSystems`, that keeps one open folder descriptor per device from the moment the run first reaches that device. The device number is the one `TFolderId` gives. At the end, `Flush` goes through every noted system, tries all of them, and reports the native folder and errno of the first that failed. Keeping a set keyed by device also handles a mount point inside the tree, which a single flush of the output folder would miss. `Note` without a device skips the identity lookup when the folder is the one noted last, because the smart-dir code notes the same folder over and over.

There are a few edge cases. A folder may not be openable, for example with no read right. In that case the entry keeps fd -1, and a later folder on the same device that does open takes its place. If none opens, `Flush` can only call `sync()` and can report nothing. An empty native path must mean ".", both here and in `SyncFileSystemNative`. `SyncFileSystemNative` must save errno across the close, so that `SyncFileSystem` can throw the new `EMediumFlushError` with the program-form folder and the errno. That class derives from `EMediumError`, so existing catches still work. `SyncFolder` should throw on a real disk failure but not on a file system that cannot flush a folder at all. That probably means filtering a specific errno in its body, which I still need to check.

`TEarlyFlush::Stop` should return the errno of its first failed flush, 0 when none failed or none was made. It also needs to keep the folder it flushed through (`dir_`, exposed by `Folder()`) so the failure can be named. `Clear` closes every descriptor, and the destructor calls it so nothing leaks when a run is abandoned.

Callers have to follow. `TSmartDir` notes its folder's file system in `SetFolder`, `TakeBack`, `Load` and `PackTo` while deferring. `DropIndexes` clears the holder. `CommitIndexes` gains a `flushWrites` flag and turns either a failed `Flush` or a nonzero early error into an `EMediumFlushError`, then forgets its cached folders. The compiler's `data.nfo` write deletes the file again when its atomic write fails, so the tree is not marked complete. The new `CountFiles` declaration serves the compiler's count of files on the medium. It counts non-folders from the listing, with links counted as files, falls back to a stat only for unknown entry types, and returns 0 when the folder cannot be read.

Tests should check that `SyncFileSystem` throws `EMediumFlushError` with the right `Folder()` and `Error()` when the flush fails. They should check that `Flush` still tries every system after one fails but reports the first, and that two folders on one device share one entry. `Stop` should return the first failing errno, and `CountFiles` should count files versus subfolders and skip "." and "..". Failure injection probably needs a seam around `fsys::FlushFileSystemOf`.